Friend entries are read in several places: the main form's user list, the pushed "add user" announcement and a tool that loads a friend list. Their field handling has drifted, so announced users lose their getcms flag. All of them should read an entry the same way.

Today TfrmMain::LoadUserList, the PC_AddUserToImUserList case in TVrxAppClient::DispatchMessageCode, and a main() that fills the client from a "userlist" array each build a TMeInfo by hand from the JSON object. The list readers set deptid, userid, usertype, sex, nickname, phonenum, isonline and getcms. The dispatch path skips getcms, so IsGetCms on an announced user depends on TMeInfo's default rather than the message. The copies differ only by accident, so I want one static reader on TVrxAppClient that all three call.

A static member needs no client state and sits beside AddFriendInfo. In LoadUserList the self-skip now compares the parsed UserId, so the object gets built before the check. That costs one allocation, and I accept it. The dispatch path still has to take the reference before moving the pointer. A test should show that an announcement carrying getcms sets IsGetCms, and that a list entry gives the same fields as before.